Stopping a long LOBPCG solve only works through a per-call poll callback on the lobpcg hooks, and it fires only before each driver iteration. The orthonormalization passes inside a solve cannot be interrupted, and other entry points have no cancellation at all. I want one way to cancel, installed on the calling thread with a `CancellationScope` and honoured throughout the solver. Any exception the hook throws must reach the caller unchanged. Separately, lobpcg validates its input with its own rules and messages, which differ from SObject's. The two should agree.

Today `LobpcgHooks` carries a `poll` std::function that the driver calls before every iteration. A throw from it abandons the solve. That reaches only the driver loop, though. `solve_ortho` can run up to its outer and inner pass caps with no way out. Threading a callback parameter through `solve_ortho`, the Rayleigh-Ritz helpers and every caller would be invasive and easy to miss in one place. A scope installed on the calling thread is cheaper: every routine that wants to poll just asks whether a hook is installed. So I drop `poll` from the hooks, document the scope in the hooks comment, and have the driver and `solve_ortho` poll it. The binding probably needs to route Python-side cancellation the same way; that still needs a look.

The test should pin three things. First, with a counting scope installed, the number of polls equals `result.iterations`. I need to confirm that the orthonormalization polls don't inflate this count on the path the test exercises, or adjust the expectation. The hook appears to be a captureless callable, so the counter becomes a static. Second, the scope is left before later calls run. Third, a hook throwing `std::logic_error` surfaces as exactly that type. That type is chosen to catch any accidental wrapping into `std::runtime_error` or tarvel's own errors.

On validation, lobpcg builds its own shape message with an ostringstream and throws `ValueError`. It checks k against `k < 0 || k > n / 3`. SObject uses `checked_block_width` with a floating-or-complex dtype check. I'll generalize that helper to take the function name and a lower bound for k. SObject passes 1 and lobpcg passes 0, and both switch to the supported-dtype check. The bound stays written as `k > n / 3` because 3k may overflow. A 2-D input to lobpcg then fails through the shared square-stack check. The test now expects `RuntimeError` there, while k = 5 on n = 12 stays a `ValueError`. The magic numbers move to named constants, and the unconverged warning text goes into one function.